The profile tests have grown verbose: each test declares its own row struct, the read-back and running checks take one exchange per register, and a line-sending helper lives in this fixture although other suites want the same thing. The selection and full-store behaviours are split across two tests that repeat the same setup. I want the profile tests shorter and closer to the console's real traffic: several registers read in one exchange where the converter allows it, shared helpers in the common fixture, and no loss of what each test pins down.

Today the profile fixture carries its own `run` helper, which sends each line in a vector. Most tests then check one register per `ask`. `BuildAndReadBack` walks a table of command and reply pairs and branches on an empty reply to decide between `send` and `ask`. `RunFollowsTheStepsAndEndsWithOutputsOff` uses a four-field `Reading` struct and makes three separate asks at each time point. `StopAndRefusalsWhileRunning` pairs every refused line with an error code that is always "3\n". None of this is wrong, but it is noise, and it exercises the converter one register at a time when the console sends compound lines.

The converter takes several commands on one line, separated by semicolons, and joins the replies with semicolons. Writes add nothing to the reply. A multi-register read gives comma-separated values, as in "0,5,0". Folding the read-back into three compound asks therefore checks the same registers and also covers that joined form. For example, "W  4001, 1;R  4003, 1;R  4009, 3;R  4044, 1;R  4012, 1" should answer "1;0,5,0;150;0\n". The time points in the running test become one ask of registers 300, 100 and 200, with each expected reply a single string such as "75;149;0\n". Before I lean on this I need to confirm that a write in the middle of a line really contributes no empty field. If it did, every expectation would need an extra separator.

`run` moves into the shared `BusFixture` in the common header, next to `send` and `ask`, so it is removed here. The controller tests use the same compound reads for the unit-conversion check. The two-field tables become `std::pair` with structured bindings, which removes the local structs.

I merge the selection test and the full-store test because the second simply continues the first. Selecting 1, 1, 5 and 41 yields profiles 1 to 4, then "E?" reads 0. Selecting 5 through 40 fills the store. After that, selecting 7 must answer "0\n" and `profileCount` must be 40. The old first test also selected 4 and got "4". I drop that row because 41 landing on 4 already shows that the requested number is ignored. The old separate count check of 5 goes too, since the final count of 40 covers it. In the ramp test I drop the reading at 105, as 80, 115 and 500 already show the soak holding at 95.

`RunningNothingIsRefused` becomes a loop over two compound lines. The first selects profile 9 and starts it, which must fail with "E?" reading 3. The second is meant to create profile 1 through the action register and start it while it is still empty, which must also fail. This replaces the explicit `select(1)` and the reselection through 4000 and 4001. It probably relies on a freshly made profile being the current one, so I need to check that "W  4002, 1" makes and selects a profile, or the test would pass only by refusing for the wrong reason. The refusal loop in the stop test becomes a list of lines that all expect "3\n", with a comment naming delete, delete all, step type and insert.

What the tests must still pin down: the lowest-free-number rule and the zero answer from a full store. Also the read-back of both steps, and that a missing third step reads 0. Across the run they must cover the ramp, the end step switching outputs off with the temperature decaying, stop restoring set point 1, and every refusal keeping error 3. Each table loop keeps a streamed `<<` tag (the requested number, the time point or the line), so a failure still names its row.